Start-up spends time bringing up the browser engine before the main window can appear. The engine's profile is made in main while the store's key is derived on another thread, so the window waits on both. Panels are registered only after the store is ready. I want the window to appear sooner, with the engine brought up only when the home pane first needs a browser, after the first paint. Nothing may get lost on the way: an address opened before then must still land in the home pane.

Right now main runs a thread that derives the store's key and opens the store. While that thread runs, the main thread calls TarselWebProfile(), logs "web-engine profile made", and then joins the thread. Only after "store ready" and the demo preparation does it register every panel, set Shell().openInOwnWindow and showSourceHealth, and log "panels registered". So the overlap with key derivation goes to building the web engine, and that is work the first window does not need before it paints.

The cause is that the engine gets built eagerly, in two places. main builds the profile, and TFrameHome::Init builds its browser straight away. I plan to stop making the profile in main and to let the first browser start the engine lazily. In TFrameHome, Init will lay down a plain white pane named "HomeBlank". A Browser() accessor will build MyWeb on demand. The existing paint filter on sToolBar1 will call Browser() before ShowHomePage. Anything that asks sooner builds the browser at that point. That covers Shell().homeBrowser, StartPage(), and navigateHome, which now goes through an Open(address) that clears m_homePending so the address replaces the home page. Because the start page can now be built while the frame is hidden, an m_hidden flag keeps its visibility correct.

With the profile call gone from main, something useful should still run alongside key derivation. Panel registration is a good fit. It only fills in factories and Shell hooks, and does not read the store, though I still need to check that no Register function touches MyDm or the store. So I am moving registration into a local registerPanels() in an anonymous namespace and calling it in the old profile call's place, before the join. web_profile.h is then no longer needed in main. Registration now happens before MyDm is set and before demo->PrepareStore. That is acceptable only if the factories run later, when the window is built, which the existing comment implies. I am rewording the comment about the store's key to say this.

A test should build the Browse panel and check three things. First, that MyWeb is null and HomeBlank is present and white. Second, that after show the browser exists, the blank pane is gone, the pane keeps its objectName WebEx2, and the home page loads. Third, that an address opened before the first paint builds the browser at once and ends up as the loaded page. Existing tests that use MyWeb directly should switch to Browser().